The control's state and answer strings go through the 8-bit multibyte conversion, so a non-ASCII character can take several bytes and shift every later cell. A state read back does not match what was set, and an answer like "é€" fills the wrong number of cells. Each character should be one cell: Latin-1 characters should round-trip exactly, and wider ones should read back as '?' while the state is still accepted. While in this area, the code that writes a typed value into a VARIANT is copied for every type and should have one definition.

The one-cell-per-character fix is mostly in the control and the string helpers. GetState, SetState and SetAnswer need to move from the ANSI helpers to a Latin-1 pair. That pair must count by code point, so a character outside the basic plane still takes one byte. Doing that means looking again at how results are packed into VARIANTs on the dispatch path, because GetState returns a BSTR through Result<BSTR>. Right now every Result specialisation (LONG, SHORT, ULONG, float, double, BSTR, IDispatch*) has its own Put that sets vt and then one union member. It is the same two lines each time, differing only in the VT constant and the member. CComVariant's I4, I2, UI4, R4, R8 and RefI4 factories repeat the same pattern again.

I want one place that knows the pattern: a PutVariant template in the COM header, keyed on the VARTYPE, the value type and a pointer-to-member of VARIANT. A small ScalarResult base in this file uses it. The scalar and pointer specialisations then just inherit from ScalarResult with their triple. Result<BSTR> and Result<IDispatch*> keep their own Discard beside the inherited Put, and Result<void> stays empty. A macro would also remove the repetition. But a template with a member pointer is type-checked: a mismatch between T and the member, such as float against lVal, fails to compile instead of silently converting. CComVariant gets a matching Of<> factory built on the same PutVariant.

Two cases don't fit the plain base. Result<bool> has to map to VARIANT_TRUE or VARIANT_FALSE, so it keeps its own Put and calls PutVariant with a VARIANT_BOOL on boolVal. Result<QString> currently sets vt to VT_BSTR before allocating. If SysAllocStringFromQString fails, it throws bad_alloc and leaves a variant that claims VT_BSTR with a null bstrVal. I'll allocate first, throw on null, and only then put the value, so a failed allocation leaves the variant as it was. PutVariant expects a variant that has already been cleared, just as the current code assumes.

Behaviour of the other types should not change, so the existing dispatch tests are the main check: every getter must still return the same vt and value. The new control test should pin down the Latin-1 side. Latin-1 characters round-trip exactly. A euro sign and an astral emoji each take one place and read back as '?', and the state is still accepted. An answer of two Latin-1 characters fills two cells. The older non-ASCII answer test should now expect an exact state string instead of only checking the length shape, and the fixture's State/SetState helpers need to switch to Latin-1 too.